When a SQLite database file is locked by another writer, a statement takes about twice the intended time to fail, because the driver waits out its timeout twice. The wait before failing should total roughly three seconds, so that a locked file does not stall callers for longer than that.

For ServingDriver::Sqlite, WriteForDriver adds NoCreat, JournalMode, SyncPragma and Timeout unless the caller already gave them, and Timeout defaults to 3000. The comment beside it assumes that value is the total wait. The SQLite ODBC driver actually spends its timeout twice: once in SQLite's busy handler, then again when it reruns the statement after SQLite gives up. So a locked file stalls for about twice the configured value, not 3 s. The fix is to halve the default to 1500 so the total comes back to about 3 s, and to rewrite the comment so it explains the doubling and doubles the old 100-versus-3-s comparison. Any Timeout the caller passes is still kept, because AddUnlessPresent does not overwrite it.

The rewrite test cases that list the full expected SQLite connection string need their Timeout value changed to 1500. That covers the case whose database path holds '=' and '}' unescaped and the one that keeps the given NoCreat. The tests should pin down the new default, and it would be worth checking whether a case also shows that a Timeout supplied by the caller survives.